The processor always opens the framework's generic editor, so the real user interface, which lives in a separate library, cannot plug in without the engine depending on it. Several things that interface needs are also missing. It cannot tell whether the virtual MIDI source opened. The guitar and bass range switches never reach the note tracker. The calibration progress value only moves during analysis, so a progress bar sits at zero through the whole recording and never reaches full when done. All of these should work, and the generic editor should remain the fallback.

Today `createEditor` always returns a `juce::GenericAudioProcessorEditor`. The new UI code goes through a `ProcessorLink` that calls into the processor. The engine must not include UI headers, so the editor cannot be created directly. I want a static function pointer, `editorFactory`, defined here and set to nullptr. The UI library assigns it when a program links it in. `createEditor` calls the factory if it is set and otherwise keeps the generic editor. I prefer this to a virtual subclass of the processor, because a subclass would make every host target choose a type. The pointer is only assigned at start-up, so the audio thread is unaffected.

The tracker now has `guitar` and `bass` atomics, but `trackerSettings` doesn't fill them and `readParameters` copies each field into the tracker by hand. I'll add both to `TrackerSettings`, read from the parameters. Unlike bends, legato and the filter, they are not forced off in percussion mode. The stores move into `TrackerSettings::applyTo` so a new field is written in one place. Anything else that configures a tracker, such as the spare tracker, probably should use `applyTo` too. I still need to check those paths. Relaxed ordering stays, because each flag is read on its own.

`getCalibrationProgress` returns `calibration->progress`, and that value is probably written only by the analysis. I'll derive the value from the state instead. While Recording, it is `samplesRecorded / samplesToRecord`, guarded against a zero target. While Analysing, it is the stored progress. Done gives 1 and Ready gives 0. The header comment says this is the value a progress bar shows, 0..1. One catch: recording and analysis each fill the whole range, so the bar resets when analysis begins. That matches the stated intent. Each atomic is loaded separately, so the recorded/wanted pair can be briefly inconsistent during a transition. For a display that is fine.

`hasVirtualOutput` forwards to `midiBackend`, alongside `hasExternalOutput`. The header also gains `getCalibration()` so the UI's calibration relay can inspect the AutoSetup. Test access gains `inputPeak`, probably for the UI link's peak readout.

Tests should cover these points. Calibration progress should be 0 in Ready, should equal the recorded fraction mid-recording, and should be 1 when Done. Toggling the guitar and bass parameters should reach the tracker after `readParameters`, including in percussion mode. `createEditor` should fall back to the generic editor when no factory is set, and should use the factory's result when one is.